The test guard that fails a byte range of a file, pread or pwrite, can only fail the whole call or move the bytes before the 4 KiB page holding the failing byte and then fail the rest. Real devices can stop short anywhere, not only on a page boundary. So a short transfer that ends exactly at the bad byte is never exercised. I want a third way to fail: the call moves every byte before the failing one and the call for the rest fails. The Win32 counterpart should offer the same, so position-fault tests can cover that case on both platforms.

Today RangeFault carries a bool, moves_up_to_the_page. The decision code works out the page start from `at` and shortens a call that begins before it to end there. Only those two outcomes, nothing or up to the page, can be expressed. Adding a third Style value means the bool no longer fits. I could add a second bool, but then the decision code would need to tell which one is set and work out the boundary twice.

Instead I will store the point a call stops at, as an off_t `stop`, computed once in the FailingRange constructor by a small private static helper. It gives `at - at % page_size` for moves_up_to_the_page, `at` for moves_up_to_the_byte, and 0 for moves_nothing. With 0, the test `stop > offset` is false for any call at offset 0 or beyond, so that style still fails the whole call. The decision then becomes one comparison: if `stop` is past the call's offset, shorten the call to `stop - offset`, otherwise fail it. The fails_once handling is untouched.

The Win32 header and its decision code need the same change with std::uint64_t. The header comments on both sides should say that the bytes before `at` itself may be moved. The position-fault tests should loop over all three styles. They should check that a call cut short right at the failing byte still ends the run as the one-record-at-a-time loop does, and that the program's own failing reads of the bad place stay at most two.